The editor can only open existing bitmap font files. Users want to start a new font by rendering a font file, such as an installed outline font at a chosen size, and then edit it like any other. A font that covers a large character set has thousands of glyphs, so rendering all of them before the font appears would make the user wait too long. The font should appear at once, with every glyph visible, editable, copyable and exportable exactly as rendered. Until the user first saves it, it should count as modified and carry an "unsaved" title.

Today `makeFontEditor` takes a `FontDocument` whose `bytes` already hold every glyph. Everything reads those bytes directly. `setCurrent` brings a glyph into view. `changeGlyphs` records the old bytes into an `EditStep` before it applies a `GlyphChange`. `copySelectedGlyphs` reads each selected glyph with `dotsInFont`. For a font loaded from a file this is correct. For a font rendered from an outline face, filling the bytes completely before the editor exists means rendering every glyph up front. A GB2312-sized font has thousands of them, and that is the cost I want to avoid.

My plan is for the editor to carry the rendering state, a `GlyphDrawing` held through a `std::shared_ptr` and null for a font read from a file. Each glyph gets drawn at the moment something first needs it. I use `shared_ptr` because the header can keep `GlyphDrawing` as a forward declaration and leave copying and destruction unaffected. I considered rendering everything up front behind a progress dialog, which is simpler but brings the wait back. A background thread would race with edits to the same bytes. Drawing on demand keeps everything on one thread and costs only what is actually seen or used.

That gives a short list of points of use. `setCurrent` draws the glyph it moves to. `changeGlyphs` must draw the affected indexes before it snapshots the old bytes, or undo would restore a blank cell instead of the rendered glyph. `copySelectedGlyphs` draws the selection first, so it can no longer take a const editor, and the header changes with it. The grid draws the cells meeting the area being painted. I map the area's pixel bounds through the scroll offsets and pitches to a row and column range, clamping to the grid shape so negative pixels or an area past the end stay in range. A row-by-columns index can still run past the real glyph count in a partial last row. `drawGlyph` probably checks that bound, but I still need to look. An empty area, or a font with nothing left to draw, returns early. `drawGlyphs` likewise does nothing when there is no drawing or its `left` is zero.

For save and export everything must be drawn. `drawAllGlyphs` walks every index and counts only the glyphs newly drawn. It reports to `progress` every 64 of them, and stops and returns false if the callback declines. At the end it sends a final report of total over total. `glyphsLeftToDraw` and `glyphsDrawn` let the front-end size that progress dialog and show status. `makeNewFontEditor` builds on `makeFontEditor` and attaches the drawing. It resets `history.clean` so the font reads as modified, since no file holds it yet. It then draws glyph 0 so the first glyph shown is real.

Outside this file, `FontTab` has to accept a ready-made `FontEditor` instead of a document. Its title needs a "(unsaved)" form when the document has no path. The grid's `paintCells` calls the area drawing before `drawGridArea`. The arrays panel draws the text's glyphs, or the selection, before reading them. The File menu gains "New from font…", and creation catches `std::bad_alloc` with a message. Save and export paths still need a look to make sure they call `drawAllGlyphs` before writing.

Tests should pin down several things. A new editor is modified, has glyph 0 drawn, and reports one drawn glyph. Going to a glyph draws it. A change followed by undo restores the rendered dots, not blanks. Copying an undrawn selection yields rendered dots. Grid drawing covers exactly the cells meeting an area, including clamped edges. `drawAllGlyphs` returns false when progress cancels and true with a final total report otherwise. For a font read from a file, every one of these functions is a no-op and `glyphsLeftToDraw` is 0.